The class that shows solution lines does two jobs at once. It formats each line, and it also owns the byte block the lines collect in. That block is written out when it fills, at once when the stream is unit-buffered, and on request. The class also records the first failed write so the search can stop and report it later. That buffering-with-failure-recording is a self-contained behaviour and should stand on its own, so other output can reuse it and the display code only formats lines. Observable behaviour must not change.

Today Affichage holds `bloc_`, `rempli_` and `echec_` itself. `reserver` makes room for a line: when the block lacks room it flushes first, and grows a block smaller than `taille` to the larger of `taille` and 1 << 16 bytes. `ecrire_ligne` and `ecrire_texte` each bump `rempli_` and call `vider` when `out_` has `std::ios::unitbuf` set. `vider` writes the block and keeps the first errno (or -1 if none) in `echec_`. `verifier` turns that into `EchecEcriture`, and the destructor flushes. These are the same few steps repeated in both writers and tangled with the formatting, so I want one small type that owns them.

I'll give Affichage a `Tampon tampon_` built from the same stream. `vider` and `verifier` become one-line forwards. `arret` asks `tampon_.echec()` instead of testing `echec_`. The two writers get their space from `tampon_.reserver` and hand back the end pointer through `tampon_.ajouter(p)`. That call has to take over both the `rempli_` bookkeeping and the unitbuf flush, or terminal output would start lagging. I'm dropping `~Affichage()`, so the new type's destructor must do the final flush. Otherwise lines still in the block at the end would be lost. The `<algorithm>` and `<cerrno>` includes move with the code. `verifier` must keep mapping -1 to an error code of 0.

The type takes the `std::ostream&` directly rather than reading `out_`, so the order in which members are declared does not matter. A test should check several things. Lines come out whole and in order when the block fills and is flushed mid-run. A unit-buffered stream gets each line at once. Destroying the display writes any pending lines. A stream in a failed state makes `arret()` true and makes `verifier()` throw `EchecEcriture`.